The BM_Step benchmarks for the geometry steps of `velmora-tool apply` report only wall-clock time. On a busy machine that number moves with whatever else is running, so it cannot show whether a change to a transformer actually saved work. We want these steps to also report the CPU time spent across all of the process's threads.

Register adds each BM_Step/<text> benchmark (rotate=33, rotate=33,nearest, rotate-cw and the three resizes) with UseRealTime only. The default CPU column then measures the main thread alone. The transformers split rows across threads through ParallelRows, so most of the work is done off the main thread, and that default CPU column means little. The wall clock is the only honest number left, and it is noisy under load. I am reworking the transformers right now: row terms are hoisted out of SourceOf, and TransformFadingEdges gets one loop per filter. To judge that kind of saving I need total CPU work.

Google Benchmark's MeasureProcessCPUTime does exactly this. It counts every thread in the process, and I chain it before UseRealTime so iteration timing still follows the wall clock. I leave BM_InProcess and the preview benchmarks as they are. They may deserve the same treatment later, but that needs a look first. The header comment for BM_Step should say what the CPU column now means. A run should show CPU time above real time for the multithreaded steps. If it does not, probably only one thread is running.